Several tests read the bid conversation's stored order (its item number, currency, bid limit) to check what a bid carried. The tests should check only what can be seen from outside: the requests the site receives and the signals the conversation emits. That way they stop depending on internal state.

In schedulerStartIsRefusedWhileRunning, the first startBid returns Started and the second, for OtherItem on the UK site, returns Busy. The test then compares bid.order().itemNumber with Item to show that the refused start changed nothing. That reaches into the conversation's stored order. Across these tests the assertions are moving onto requests on the fake site and onto signals like bidPlaced, so I drop the order() check here as well. I keep the check that site() is still US, since that value comes from the public interface.

To prove the Busy start left nothing behind, I wait for the result. Then I go through m_site.requests() and assert that no path contains OtherItem. The existing check that the first request ends with the item and maxbid of 12.50 already confirms the first order went out intact. Together, these show the second order never reached the site. This is a stronger claim than a stored field agreeing.